Tests that run the program "without /proc" currently mount an empty file system over all of /proc. That takes away more than the fallback being tested needs and can break tooling that reads /proc, such as the sanitizers. The program should also fall back to a named temporary file whenever the new unnamed file's /proc/self/fd entry is unusable, not only when /proc is gone.

Today the test support's HideProc mounts a tmpfs over the whole of /proc, and CanHideProc checks that /proc/self has vanished. In the program, CanLinkUnnamed only checks that /proc/self/fd is searchable before it tries O_TMPFILE. So the fallback is tied to the whole of /proc, and the hidden test setup also removes things the sanitizers read. What the program really depends on is /proc/self/fd/N resolving to the unnamed file. I'll rename the option to hide_fd_links and CanHideFdLinks. In the child, the mount goes over /proc/<pid>/fd, using getpid so it names the real directory rather than following the self link. The capability check then probes /proc/self/fd/0 instead of /proc/self.

In the program, CreateTemp will open the O_TMPFILE first. It then confirms, by comparing device and inode from fstat and stat, that its /proc/self/fd entry is that same file. If they differ, it closes the fd and falls back to a named file. The header's comment and declarations follow the rename. The tests that use the option, output names up to the limit and interrupts during a large pack, get the new name. They should still expect that a named temporary file is used exactly when the fd links are hidden.